The database client layer sets the Qt wait cursor itself whenever a QApplication exists. That ties a low-level library to the GUI toolkit and makes any program or test that opens a connection get an hourglass it never asked for. The hourglass should still show during database work, but only while the real program runs, and it should stop once the program ends.

Right now the Sanduhr guard in the fb client checks for a QApplication. If it finds one, it calls QApplication::setOverrideCursor on the outermost guard and restores the cursor in the matching destructor. The client also includes QApplication just for this, and a test of the customer window checks the cursor directly. I want the fb layer to decide only *when* a wait is shown and leave *how* to the program shell. So the fb layer gets a small abstract display with beginnen/beenden, plus setWarteanzeige, which swaps in a new display and returns the old one.

In this file Programm owns that connection to the cursor. Its constructor installs a static Wartecursor that wraps set and restore of the override cursor, and it keeps the returned previous display. The destructor puts the previous one back after herunterfahren(), so shutdown work that touches the database still shows the hourglass. There is one edge case: the display is swapped while a guard is still active. setWarteanzeige handles it by ending the display that is showing, so the cursor is never left stuck. The cursor test moves from the customer window test into the program tests. It should check that the hourglass shows once however many statements are open and while rows are read, and that no cursor is set after the program ends.